Computing the layout scale for the Tolvane form measures the deck list by calling sizeHintForColumn(0). That re-measures every entry each time, which gets slow once the deck holds many entries. The list should be sized from the same widest-entry width without that repeated per-entry measuring.

LayoutScale takes the larger of the text scale and the width growth each control needs. For lstDeck, the needed width is sizeHintForColumn(0) plus twice the frame width plus the vertical scroll bar's hint width. sizeHintForColumn walks every entry and measures it again, even though the list already keeps a laid-out contents size. I'll give EntryList a WidestEntryWidth method. It calls executeDelayedItemsLayout so any pending layout is flushed, then returns contentsSize().width(). The method can't be const, because flushing the layout changes the view's state. So lstDeck has to be a non-const pointer here, which probably still needs a check.

This reads the cached layout rather than adding a separate cache of my own, which could go stale. The frame and scroll-bar terms stay as they are. A test should fill a list with entries of varied lengths and check that WidestEntryWidth equals sizeHintForColumn(0), including right after adding items and when the list is empty. That way LayoutScale's result doesn't change.